Storing or loading the simulator's state fails when the state path goes through a symbolic link that reports a size of zero. Links under /proc on Linux do this, for example /proc/self/fd/N. Such a path should reach the state file like any other link does, so that a store through it can be loaded back from the real path, and the reverse.

The state file code walks the path one component at a time and follows links itself. It reads each target with read_link, which sizes its buffer from the link's reported size plus one and calls readlinkat once. If the result fills the buffer, or readlinkat fails, it gives up with "follow the link". A /proc link reports size 0, so the buffer holds a single byte. Any real target fills it and the call is taken as a failure. The reported size is only a hint, and it can also go stale if the link is repointed between examining it and reading it.

I'll size the buffer generously from the hint and call readlinkat in a loop. Whenever the result fills the whole buffer I double the buffer. I return only when the length comes back shorter than the buffer, and I fail only when readlinkat itself errors. The test is Linux-only. It opens a temporary directory, reaches it through /proc/self/fd/N, and checks that a store through that path loads identically both via the real path and via the /proc path. To make sure a link actually sits on the way, it asserts that /proc/self is a symlink. I'll include trace_file.hpp here as well.